Closing the main window while a chip operation is running saves GUI.LOG before that chip's S/N and counter are committed. The file can then end up with older values than the run produced. Each chip's S/N and counter should be kept reliably in GUI.LOG, including on close.

Today reject() writes the settings file and releases the hot key straight away. If the runner is still busy, it only clears job_.ProductionMode so the loop stops after the chip in hand. The running operation then commits its S/N and counter after GUI.LOG was written, so the saved file holds older values.

I'll have reject() clear ProductionMode and then call FinishOperations() before anything is written. That probably lets the run end and commit first. Whatever the run still has to display is dropped, because the window is going away. The writing, hot key release and QDialog::reject move into a separate Close(). The operations' cancel path runs from the worker's wait, so if it kept calling reject() it would wait on itself. DisplayActions therefore has to call Close() instead.

Alongside this, StartUp starts the production records after the settings are loaded, except in a second copy. The constructor installs the chip commands. The lock now guards GUI.LOG itself, shared with quillet-cli.

Tests should pin down three things. Closing mid-run leaves GUI.LOG with the run's final S/N and counter. A production loop stops after the current chip. The cancel path closes the window without waiting on its own operation.